Users without update rights on the accounting documents card can still add or delete documents and entries from the grid menus and can still toggle the document lock. The navigators also keep offering editing buttons. Such users should only be able to browse and refresh, so that they cannot change data they are not permitted to change.

Right now the DocumentsPane and EntriesPane context menus call card::startInsert and card::startDelete unconditionally, and toggleLock only checks that the focused field commits. Nothing consults the session's update right, so a read-only user gets the full editing surface. I'll guard those menu actions and toggleLock with mayUpdate from data/UpdateRight.h. The guard goes inside each action rather than being applied by hiding actions, because the menu is built once in the constructor. I'll also give each pane a setReadOnly that marks its field editors read-only. The navigator needs the same treatment in both panes, so a shared helper next to navigator() and editingMenu fits better than duplicating button lists. In browse mode it keeps First, Prior, Next, Last and Refresh, and otherwise it restores allButtons().

Whoever owns the panes, probably the card's dialog, still has to call setReadOnly based on the right, and I need to check where that happens. "Zapisz " and "Anuluj" stay unguarded, since they only act while a row is already being edited. A test should check that a user without the right gets only the browse buttons and read-only fields, and that the insert, delete and lock actions don't start editing for that user.